The wizard's main window shows the generic Windows icon in its title bar and on the task bar, not the program's own icon. It should show the application icon built into the executable, so the window is recognisable. Source files also lack a licence identifier.

The main form is created through CreateDialogWindow from an empty template, and nothing ever gives that window an icon. Dialog windows do not take the executable's icon on their own, so the title bar and task bar fall back to the default. RegisterWindowClass fills in the procedure, a cursor and a class name, so an icon set on the class would not reach the dialog either. I will add a shared helper to the common controls header that every window of the wizard can use. It loads resource 1 from the running module twice, once at the large icon size and once at the small size, and sends WM_SETICON for ICON_BIG and ICON_SMALL. Asking for the system-metric sizes with LoadImageW gives crisp images at both sizes rather than one image stretched.

TMainForm::Create calls the helper only when the window was actually created. If resource 1 is missing, LoadImageW returns null and the window probably just keeps the default icon. Other dialogs could use the helper later. While touching files I am also adding the GPL-3.0-or-later SPDX line across the sources. A GUI test could check that WM_GETICON returns a non-null handle for both sizes.